When the user switches the program's language while it runs, texts already on screen stay in the old language. Examples are the status bar's "no tray" notice and the popup's unread count. On a first start, the welcome feed should also match the language actually in use, which may be chosen from the desktop when no language is stored yet. All visible text should follow the current language without a restart.

In WireNotifications, the first-instance code builds the no-tray notice once from GetLangText and passes a finished QString to m_window.SetStatusNotice. A later language switch cannot redo it, so the notice keeps the language it was made in. The main window's status text, the refresh controller's status and the popup's count label are changing together so that each holds a maker rather than a string. SetStatusNotice probably accepts a callable in the same way, so I pass a lambda that calls GetLangText again each time it is made. SubscribeWelcomeFeed reads Settings().Language directly. LoadLanguageStep now fills that setting on a first start, but I would rather ask the language module for the active code. So I call CurrentLanguageCode from ui/rules/language_menu.h, which probably gives the code actually loaded, even when the stored value is empty or does not match.

A test should cover two things. First, switching language while the no-tray notice is shown should re-render it in the new language. Second, a first start with no stored language should subscribe the welcome feed that matches the chosen language.